Merging a database with an ODBC table goes wrong for edits made right after a sync. Modification stamps count only minutes, so when both sides were touched in the same minute as the last merge, the stamps tie and the wrong side can win. Within that minute the merge should use the saved snapshot: a record changed alone wins, a row changed alone wins, and when both changed the row's values win. Failure cases should also leave both files untouched: an Access autonumber column, our own driver against a table without row-header columns, and a stop requested by another program.

The merge compares the modification stamps of each record and its row, and the newer side wins. Stamps have minute resolution. So when a user edits and syncs within a minute, both sides can carry the same stamp, and a rule based on stamps alone cannot tell which side really changed. The snapshot kept from the last merge already holds each record's state at that point. Within the minute of the last merge, comparing each side against the snapshot is the only reliable way to see who changed. I would rather use that than widen the stamps, because the stamp format is shared with the file and with the row-header columns and cannot simply change.

The decision I want is this. If only the record differs from the snapshot, the image is updated from it. If only the row differs, the database takes the row. If both differ, the row's values win. It is the same tie-break as before, just applied with knowledge of who changed. I need to look at where the merge decides "newer" and make it consult the snapshot when the stamps are equal and fall inside the minute of the last merge, leaving the plain newer-wins path alone otherwise.

In the table-merge unit test I will pin this with ScriptedTable. Three records get edits of the three kinds, all with stamp 0 after FirstMerge, and the test first asserts that the headers really carry equal modified values so it is testing the tie. The expected call list is "update image 0 all", "update db 1 header", "update db 2 header", and the resulting names are Annie, Bobby, Cyril.

Against the real sources, a broader test should show that nothing is lost over a series of merges. It needs every exchangeable field type, Windows-1252 bytes such as \x80 and curly quotes, and notes with line breaks. Those line breaks should appear in the table as CR LF and come back as LF. Edits on both sides, a row inserted without a row id, and a deleted row whose record was unchanged since the last merge, so the record goes as well. Afterwards the database has four records and the table four rows. Importing the table into a copy of the database gives the same records field by field, which catches any encoding or line-break drift. The CR LF expression differs between Postgres and the other sources.

The failure paths matter because a half-done merge corrupts the pairing. An Access counter column cannot take record values. With no Access driver I can force the Access kind on SQLite and expect kResultNoColumn with kAutonumberText and a byte-identical database. With the kind reset to -1, the same table merges. Our own driver issues no ALTER TABLE, so a plain table without row-header columns should give kResultMergeFailed with a non-empty message, and neither file should change.

A stop from another program mid-read should return kResultStopped with kStoppedText, save nothing, and keep no snapshot under the merge key. I will drive that with a Postgres view whose function signals at row 11. These need a fixture that registers an install directory, and they sit outside the parameterised suite since each targets one source.